The Windows code converts between UTF-8 and UTF-16 in two places. The system-calls file has its own private helpers for this, and the platform file has its own as well. The copies do the same job under different names and with slightly different parameter types. A fix or change to one copy can easily miss the other, and then file names, program paths and error text would be handled differently depending on which file touched them. Windows should have a single UTF-8/UTF-16 conversion that both files use, so that text crossing the system boundary always behaves the same.

The system-calls file has two private helpers in its anonymous namespace. `wide` takes a UTF-8 string and returns a wide string. `utf8` goes the other way. Both call the Win32 conversion functions twice. The first call, with a null buffer and a length of -1, measures the result including its terminator. The second call fills a buffer of that size, which is at least one element. The terminator is then trimmed off. The platform file has its own `toUtf8` and `toWide` in an anonymous namespace doing the same work. Its `toUtf8` takes a raw `const wchar_t*` rather than a `std::wstring`. Each file uses only its own copy, so neither can see the other's.

The duplication exists because neither copy was ever exposed. The cleanest fix is to keep one pair, take it out of the anonymous namespace in the platform file, declare it in a small header, and include that header from both files. I prefer the platform file as the home over the system-calls file. The platform layer already owns UTF-8 arguments and file names on Windows, and the system-calls file already depends on platform code. I keep the names `toWide` and `toUtf8` because the platform file already uses them. The system-calls file's `utf8` name would also clash with the local variables called `utf8` inside those functions.

The one real difference is the parameter of `toUtf8`. I settle on `const std::wstring&`, which matches how the system-calls file already used its helper. Callers in the platform file that pass a raw `wchar_t*` still compile through the implicit conversion to `std::wstring`, at the cost of one copy. That cost is acceptable for console and path text. Still, I need to check each existing call in the platform file for a null pointer. The old raw-pointer version handed the pointer straight to the Win32 call, while building a `std::wstring` from null is undefined. `systemReason` already guards against a null `text` before converting, so that call is fine. The same check is needed for things like environment lookups on the platform side.

The edge cases carry over unchanged because the bodies are the same logic. If the measuring call fails and returns zero, the buffer is still one element long. The fill call then writes nothing, the resize leaves an empty string, and nothing underflows. Because conversion stops at the first null, input with embedded nulls is cut off there, exactly as before. Invalid UTF-8 is handled by whatever the flags-zero conversion does, as it was in both old copies.

In the system-calls file, every call to `wide` becomes `toWide`. That covers `commandLine`, `CreateProcessW`, `CreateFileW` in `createNewFile`, `MoveFileExW` in `putPartialInPlace`, `DeleteFileW`, and the `.exe` name in `findProgram`. Every call to `utf8` becomes `toUtf8`, in `systemReason` and in `findProgram`'s result. The new header only needs the two declarations and the string header. It should only be included from Windows sources, and the build file probably needs a look to be sure it gets no non-Windows use.

A test should round-trip non-ASCII text through `toWide` and `toUtf8`, for example a file name with accented and non-BMP characters, and check it comes back byte for byte. It should also check that empty input yields empty output in both directions. A Windows test that creates, moves and deletes a partial file under a non-ASCII path would confirm the system-calls side still converts paths correctly.